Every turn of the server loop that hands requests to runners allocates a fresh batch object from the heap, and the batch's job list grows from nothing again each time. Under steady load this is allocator traffic on every turn for no gain. A turn should reuse the batch and the list capacity of earlier turns, so that at steady state handing requests to runners takes nothing new from the heap.

Today hand_to_runner creates open_batch with make_shared whenever none is open. It posts a lambda that clears open_batch if it still points at this batch, then calls flush. Flush moves jobs into a local, which leaves jobs with no capacity. So each turn pays for a new control block and object, and the vector reallocates as it grows. I want a thread-local spare_batch. The posted lambda becomes mutable so it can move its batch into spare_batch after flushing. It does that only when it holds the last reference (use_count is 1) and the list is empty, so a batch that something else still holds is never handed out twice. hand_to_runner takes the spare if there is one and falls back to make_shared otherwise.

Inside flush, I swap jobs into a local list and run the jobs. Then I clear the local list and swap it back only if jobs is still empty and has less capacity. That keeps the grown room, and if a job somehow queued onto this same batch while it ran, those jobs are not dropped. The destructor still flushes, so a spare left at thread exit is harmless. The request and answer paths are probably moving to block allocation in the same way, but that needs a look separately. A test should check that jobs still run in order each turn, that the same batch object and its capacity come back on the next turn, and that a batch someone else still references is not reused.